When an external process is started with a log file, its output goes straight to that file. The watcher still tries to read stdout and stderr on every poll, and Qt logs a warning each time it does. The log fills with pointless noise while the child runs. When output goes to a log file, no Qt warnings should appear at all.

In ExternalProcess::monitorProcess, the loop polls with waitForFinished every kWatchPollMs. On each pass it calls readAllStandardOutput and readAllStandardError, then reads both once more after the loop, and appends the results with appendTail. The reads are there so a chatty child can't block on a full pipe. But when request.logFilePath is set, the output has no channel to read, so each read makes Qt warn. I'll note up front, in a bool, whether output goes to a file. I'll also put the two reads in one small lambda that does nothing in that case and use it in both places. That keeps the loop and the final drain identical, and stops the two call sites from drifting apart. With a log file the kept output just stays empty, which is correct, because the text is in the file.

For the test, I'll install a counting QtMessageHandler and start the processor in echo mode with a log file. I'll keep it alive for a few hundred milliseconds so that many 20 ms polls happen. Then I'll let it be destroyed, restore the previous handler, and expect zero messages. The counter must be a global atomic, because a plain function-pointer handler can't capture anything.